A site plan can name a loopback check file in its iocheck column, but commissioning has to run that check on the real unit and act on its result. It should run as the role's last step, against the unit's module port. When the wiring matches the plan, the unit's line should say "completed" and the run should exit 0. When the wiring doesn't match, the role should fail with a clear reason and a non-zero exit. Whether the check passes or fails, the module's digital outputs must be left at 0, so no unit is left driving outputs after commissioning.

The loopback check runner has lived on the monitor side, tied to a monitor connection and its sink. A headless site commission can't reasonably carry that. So I'm moving the runner, report and test support under ops, so the command-line commission can drive them over a plain socket to the module port. The runner then needs only two things from its caller: a way to send a frame, and a way to ask whether the connection is gone. Reusing the monitor's connection class from the CLI would pull in machinery the CLI doesn't need, which is why I'm not going that way. Plan validation also has to reject an iocheck file that isn't a loopback plan, with the usual line and column, before any device hears a byte. That is a separate site test.

For the commission itself, the check is the role's final step, after configuration and login. Its outcome decides the role's status. A failure should read "loopback check failed: not passed (completed, outputs set to 0)". That wording makes it clear the check itself ran to the end and the outputs were reset, as distinct from a connection problem.

The test needs a simulated monitor module listening on the same address as the simulated device, at MODULE_PORT. I get that address by parsing the device's address string with parse_ipv4_strict, which is why the socket header comes in. Then I wire the module's loopback state and start its input cycle with the shared test cycle bounds. The check file carries the plan text plus a settle value taken from TEST_SETTLE_MS, so the run stays fast. There are two cases. "Q01>DI01 Q02>DI02" matches the wiring and should give status 0 with "completed" on the unit's line. "Q01>DI02" is miswired and should give status 1 with the failure text above.

In both cases the last frame the module receives must be the MOD_SET_DQ request that zeroes the outputs, compared byte for byte against the expected request. One module and one recorder serve both runs, so the recorder keeps accumulating frames. That is fine: only the final frame matters, and I assert the frame list isn't empty before reading its back. The plan CSV is rewritten for each case with the iocheck column pointing at the check file, and a scoped trace names the plan so a failure says which wiring broke.